The blob reference test checks that a second add of an existing content hash keeps the first size and path. It never checks that only one `file_blobs` row exists for that hash. The test should pin that there is exactly one row, so a duplicate insert cannot slip by unnoticed.

Today `BlobReferencesCountUpAndDown` adds hash "h" twice. The first add has size 10 and path "p1". The second has size 99 and path "p2" and returns false. The test expects a ref count of 2, then reads the row back with `c.query_one` and checks the size and path. I can't tell from this test whether `query_one` fails on more than one matching row. It probably just hands back the first one. If so, a second `file_blobs` row for "h" would still pass, as long as the first row held 10 and "p1".

I'll fetch with `c.query` instead. I'll check the result size is exactly 1 with `ASSERT_EQ`, not `EXPECT_EQ`, so the test stops before indexing `kept[0]` if the result is empty. Then I'll check size 10 and path "p1" on that one row. This pins both facts: the second add left the single row alone, and it inserted no new row. The test is parameterised, so this runs on each backend it is instantiated for. The release checks that follow stay as they are.